Opening a document from a file copies every text node's text twice. The reader collects it in its own chunks, and then each text longer than a short string is copied again into the document's store. For large documents this duplicates memory and time. The document should keep the text the reader has already stored, with no second copy.

Today TextStore::Keep copies each long text into 64 KB blocks, prefixing it with a four-byte length. A text needing more than a quarter of a block gets a block of its own. NodeText::Build keeps texts of up to 15 characters in place and sends longer ones to Keep. Meanwhile the reader's TextArena already holds every text contiguously in chunks backed by std::string. The only thing stopping the store from taking those chunks directly is the layout. So I am changing TextArena to write each text in the store's own format: the length, then the bytes, in raw char arrays. The store then just adopts the blocks, and a node's NodeText points at its text through Share. Keep becomes dead and goes away, along with the block-size bookkeeping.

The costs land on the arena. Append has to rewrite the length header on each growth. A text that overflows its chunk has to move together with its header, or replace the chunk outright if it holds nothing else. Replace must not rewrite a byte that lies inside a length field. Empty texts still need a header. Tests should build documents with empty, short, long and chunk-spanning texts and with replaced characters that match length bytes, and check that every node reads back unchanged.